When a list box on a form has the focus, some keys reach the form's key handlers twice. The keys the list box leaves to the window around it, Enter and F5 for example, seem to fire the form's KeyDown (and for Enter, KeyPress) a second time after the list box's own handlers. Keys the list box uses itself, such as the arrows or a letter it searches its rows for, arrive once. Every key pressed in a list box should reach the form exactly once. The order should be the form's KeyDown, then the list's, then, for a key that types, the form's KeyPress and then the list's.

The window already gives each key to the form. A filter it installs on the controls' widgets raises the form's KeyDown and then the control's, and for a key that types, the form's KeyPress and then the control's. After the filter the event still goes to the QListWidget. If the list widget uses the key (Down moves the selection, a letter jumps to a matching row), it accepts the event and nothing more happens. If it has no use for the key, as with Return or F5, it ignores the event. Qt then passes an ignored key press up the parent chain: first to the client area widget the controls sit in, then to the QtFormWindow itself.

That is probably where the duplicate comes from. The window's own key handling, which is there for keys pressed while no control widget has them, probably raises the form's events again for a key the filter has already reported. So Enter shows up as the form's KeyDown and KeyPress twice, and F5 as KeyDown twice. The list's own handlers still fire only once. This still needs confirming by reading the window's keyPressEvent.

I want the climb to stop at the boundary between the controls and the window. The client area is the parent of every control widget, so if its keyPressEvent accepts the event and does nothing else, a key a control leaves alone goes no further. Any key that reaches the client area has come from a control's widget, and the filter has already handed it to the form.

I prefer this to the alternatives the code suggests. Having the filter swallow the event would keep the list from scrolling and searching. Teaching the window's keyPressEvent to tell where a key came from is more fragile. Editing QListWidget behaviour per key would need a list of keys to keep up to date. The one-line override is local, and its comment explains why it exists.

There are edge cases to check. Keys pressed while the window itself has focus, with no control focused, must still reach the form. The client area is not on that path, but I should look at whether the client area can ever take focus itself. Text boxes already accept most keys, so they should be unaffected, but Enter in a QLineEdit may also have been leaking and is worth a glance. The modifier test with Ctrl should keep passing.

The test builds a ListBox with three rows and records, as strings, the form's and the list's KeyDown and KeyPress with their key codes. It focuses the list, syncs, and finds the QListWidget. For each of Return, Down, A and F5 it clicks the key and compares the whole event sequence. Return must give 13 down and press; Down gives 40 with no press; A gives down 65 and press 97; F5 gives down 116 and nothing typed. Both kinds of key are covered, those the list uses and those it leaves. While in the file I'll put the includes in order and rewrap an overlong comment line in the design-pixel test.